A scan can now visit more than one place, and each result row carries a place and a host path besides type, size and path. The test view, which stands in for the window, keeps only the first three cells. Tests therefore cannot check which place a row came from or what its host path is. The test view should keep all five cells. Existing tests that compare calls and three-column rows should keep passing unchanged.

Right now RecordingView stores each row as three strings. SetCell records every call as a "cell" line and writes the text only when the column is below 3, so a place or host-path cell would show up in Calls() and then be thrown away. The ResultColumn enum is gaining kColumnPlace and kColumnHostPath, so the view has to keep them. I'll widen rows_ to five entries and have AppendRow seed four empty cells. Rows() keeps its three-column shape by copying out the first three, and a new FullRows() returns all five for tests that care about places.

I won't log place and host-path cells in Calls(). Many existing tests compare the call list exactly, and every scan would now add two extra lines per row, so only columns below kColumnPlace get recorded. The header comment has to say this. The bounds check moves to column < 5. A test should pin down that a single-place scan leaves Calls() and Rows() as before, and that FullRows() carries the place and host path.